A control with swapped looks, such as the main window's close button, shows the wrong image when it is drawn through the skin layer's controlImage. There it gets the sheet state, not the look the window wants. Only a rendering helper does the normal/hover swap. Every caller asking for a control's look should get the right image, without having to know about the swap.

Today controlImage(control, state) passes its state number straight to SkinLookup as the sheet. The normal↔hover swap for SwappedLooks controls lives in lookForSheet, a helper next to the drawing code. Only render() applies it. So any other caller of controlImage that passes a normal or hover look gets the other sheet for a SwappedLooks control. I'll move the mapping into the skin layer as sheetForLook beside findControl and have controlImage apply it. The argument then means "look" (0 normal, 1 hover, 2 pressed, 3 disabled), not "sheet". The mapping is its own inverse, so render() can call it in place of lookForSheet. I then delete the old helper and its declaration rather than keep two copies that could drift apart. Whoever calls controlImage still needs a check that it passes looks, not sheets.

The edge cases: only looks 0 and 1 trade places. Pressed and disabled, and every look of a control without the flag, pass through unchanged. A test on the main close button (id 1044) should show 0→1, 1→0 and 2→2. A plain control such as the tab should map 0→0.